Loading a zipped map file can hang if the path given is a FIFO or a device instead of a regular file. The open blocks waiting for a writer, or the read never ends. The loader should refuse anything that is not a regular file and return promptly, the same way it fails on a missing file.

In get_zipped_file_contents I open the path with O_RDONLY | O_CLOEXEC and then use lseek to SEEK_END to learn the size. Opening a FIFO for reading blocks until a writer appears. A character device can also stall or take over as the controlling terminal. On such files lseek gives -1 or a meaningless number, so the size check against kCompressedFileGuard does not protect us. A stat on the path before opening would leave a window where the file could be swapped for something else. So I open first with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and only treat it as usable if S_ISREG holds. Otherwise size becomes -1, which probably takes the existing failure path. That needs a check, as does whether O_NONBLOCK changes anything for reads of regular files (it shouldn't). I need sys/stat.h.

A test should make a FIFO with mkfifo, pass its path, and check that the call returns nullptr right away instead of hanging. It should also confirm that a normal zipped map still loads.